Users can't share a stored file through a plain browser link. The only way to get at a file is through the API with a session. We want send-key browse pages that serve a file to a link holder. They must be reachable on both the plain and certificate-host servers. Admins also need a way to invalidate every outstanding send key at once, so that tests and incident handling can revoke all links.

HttpFront::install registers the API route on whichever SSLServer it is given. It then returns early when certHost is set, so the admin POST routes and everything after them exist only on the plain server. The send-key pages have to work on both hosts. I therefore register them through installBrowsePages(srv, service_, sendKeys_) just before the certHost return, not alongside the admin block. The key table lives in HttpFront as a SendKeyTable member, so both servers share one set of keys. The service gains readableFile and entryOf so the pages can check access at issue time and reload the entry later. readableFile throws 150, 50 or 8 for no access, absent, or a folder.

For revocation I add an "expireSendKeys" branch next to "fault" in the admin handler. It calls sendKeys_.expireAll() and reports the count as "expired". Because of the early return, this admin action exists on the plain server only. Tests should check that the browse pages answer on the cert host too, and that after expireSendKeys an old link stops resolving and the reported count matches the number of keys issued.